The flanger editor has three rough edges in how it opens. When building its controls runs out of memory part-way, open returns 0 but the frame it created stays up. The opening thread's identity is written by open and read by parameterChanged from any host thread with no synchronisation, which is a data race. The rate pair's edit lists are first skipped and then set in a separate step. A failed open should leave nothing behind, the thread check should be race-free, and every edit list should be set in one pass.

Today open records editorThread as a plain std::thread::id. parameterChanged, which hosts may call from any thread, compares against it. The accepting flag gates that path, but editorThread itself is not atomic. When open runs again on a live editor it rewrites the id while another thread may be reading it, which is a data race. I make the member std::atomic<std::thread::id>, stored and loaded with relaxed ordering. Relaxed is enough because accepting, with its acquire load, already orders everything else parameterChanged reads. The id only has to be read without tearing. I note the writer and reader next to the member in the header.

On the failure path, open calls releaseControls and returns 0 when buildControls fails, but the frame from createFrame survives. I add destroyFrame there so a half-built editor is not left open. I still need to check that destroyFrame copes with the frame's background having been set and that close afterwards does no harm.

For edit lists, kEditLists marks the rate pair's entries with a parameter of −1. Open skipped those entries and then called setRateEditLists(syncMode()). I instead pick the rate parameter once: kSyncBeat when in sync mode, kRate otherwise. The loop then sets every list in the table's order, so ordering is exactly as the table says. setRateEditLists is probably still needed when the mode changes, so it stays. The comment on EditPlace should say what −1 means.

Tests should cover three things. After a forced failure in buildControls, no frame remains. In both modes, the rate pair's edit lists name the right parameter. A parameterChanged call from another thread during a reopen only sets pending bits.